Background short-lived children, such as the app list's label reads, start at below-normal priority. Even so, they still start while the user is waiting on a request of their own, and they compete with it. They should hold off starting until the user's request is over, so that what the user asked for is served first.

Right now spawn_short_lived asks running_children::begin_start and then spawns straight away. The only difference for a kBelowNormal child is its nice value. Niceness lowers its share of the CPU once it is running, but the start itself still competes with whatever the user is waiting on. So just before begin_start I call give_way_to_user_requests(), and only when effective_priority(request) is kBelowNormal. Normal-priority children, including the ones the user's own request starts, never wait. Children that are already running carry on. The Windows start_short_lived needs the same guard.

Something has to mark a user request as under way. The dispatcher job is the natural place, with a scope held around the body of kBlocking and kAsync commands. The app-list load has to opt out, because its body starts and waits for these label reads itself and would otherwise wait on itself. Tests should pin that a background child stays pending while a request is under way, that a normal child starts meanwhile, and that the background child starts once the request ends.